Searching for a date only matches the era form exactly as printed, with zero-padded fields such as 令和06年01月31日. Someone who types 令和6年1月31日, the natural way to write it, finds nothing. Both the padded and unpadded spellings should match.

Right now dateForms starts its pipe-separated alternatives with eraText exactly as displayed. When a date is present, it then adds Gregorian forms built from decodeDate. So the Japanese era form can only match in its zero-padded spelling, and a query like 令和6年1月31日 fails against 令和06年01月31日. The fix is to derive a second era spelling with the single leading zero dropped from each numeric field and append it as another alternative. Rebuilding the era string from its parts would mean duplicating the era formatting logic here.

A regex substitution of a non-digit followed by 0 and a digit handles 06 and 01 and leaves 10 and 30 alone. A field at the very start of the string would be missed, but the era name always precedes the numbers. Matches don't overlap, and each field has its own separator, so every field is handled. When nothing is padded, the unpadded copy equals the original. That duplicate alternative is probably harmless, but it is worth a glance at how the forms string is consumed. A test should check that both the padded and unpadded era spellings match, and that two-digit values like 10月 stay intact.